When a content-filtered tree search lets the walk run only a short way ahead of the search, shorter than the walk's batches, the walk can wait forever and the search hangs. The walk should still hand its batches on and report exactly what a plain walk followed by a search reports. Callers should also be able to set that distance through `walkAhead`, so a search that ends early leaves the rest of a large tree unwalked.

Right now `WalkPace::WaitForRoom(listed)` blocks until `listed <= reached_ + ahead_`, and `Reached` stores the reached file's index in `reached_`, not a count. The distance is fixed at `BatchQueue::kWaiting * kLastBatchTimes * firstBatch`. If that distance is smaller than one batch, the walk waits for the search to reach files it has not handed over yet. Once the search has reached everything it holds, nothing wakes the walk, so it deadlocks. Letting callers pick a small distance makes this easy to hit.

I'll pass the handed count into `WaitForRoom` and also treat it as room when `reached_ >= handed`. `awaited_` becomes `min(listed - ahead_, handed)` so the wakeup fires at that point. `reached_` becomes a count (`index + 1`). I prefer this to clamping the distance to the batch size, because batches vary in size and the real rule is simply "never wait on files the search cannot have". The existing walk-then-search test should get a case with the distance at one file (three workers, batch 7), checking that it returns the same count and events as a walk followed by a search.